The field dialog and the curve dialog each build the same side-column layout by hand: the view on the left, and beside it line boxes, labelled controls and the button row. Any tweak must be made twice and the copies can drift apart. Both dialogs should share one layout definition that looks exactly as it does today.

Right now FieldDialog's constructor builds a QVBoxLayout itself. It holds lineGroup, a 12-pixel spacing, the QLabel "像面湾曲の倍率" over the curvature bar, the QLabel "歪曲の倍率" over the distortion bar, a stretch, and then makeButtonRow(). That column goes into a fixed-size QHBoxLayout next to view(), which is aligned to the top. CurveDialog builds the same structure with a single "横軸の倍率" control. The only difference between the two is the list of label/control pairs. So I'll add a protected helper on AnalysisDialog that takes the line group and an initializer_list of (label, widget) pairs, and builds exactly this arrangement.

I'll keep the labels created with `this` as parent, and keep makeButtonRow() called last so the tab order still ends on the buttons. Afterwards FieldDialog no longer needs the QHBoxLayout, QLabel and QVBoxLayout includes. CurveDialog still uses QLabel elsewhere and needs QLayout. A test should check that both dialogs keep their fixed-size constraint, that the controls appear in the given order under their labels, and that focus ends on the buttons.